The matting engine offers only one fidelity. Users want a quality mode that follows colour edges more closely. It should be reachable from the parameters dialog and from the batch command line as `--quality`, and it should be saved in projects. Switching it off must give exactly the ordinary matte again, so the two modes never mix up each other's results.

The engine builds its matting Laplacian with a single epsilon of 1e-5, and the matte depends on it. I am giving MattingParams a `quality` flag and a `windowEpsilon()` that picks 1e-7 when the flag is set. The risk is the Laplacian the engine keeps between runs. If it is reused only because the image and trimap are unchanged, a quality run could solve with the standard Laplacian, and a later default run could solve with the quality one. So the engine has to rebuild the Laplacian, or at least check it, whenever the epsilon it was built with differs from what the params ask for. That code still needs a look. Rounding the alpha to the nearest byte instead of truncating is also gated on the flag.

The test should run the default, then `qualityPreset()`, then the default again on one loaded scene. It should check `laplacian().epsilon()` after each run, check that the quality matte's bytes differ from the standard ones, and check that the final default matte is byte-identical to the first.